The random scene generator used in testing seldom, if ever, produces unrotated quads that map exactly one texel per pixel with texel centres on pixel centres, and it never produces quads whose texture runs right to left. These are common real cases and take special fast paths, so they need to be exercised and checked against the reference.

RandomScene now picks a size, scale, angle and texture offset from continuous random values, sometimes snapping u0 and v0 to texel boundaries. With random scale and rotation it practically never lands on a one-to-one, axis-aligned mapping. It also always sets du and dv so that u grows left to right. The other file adds an AVX2 path for spans that do not shrink the picture (a pixel step of at most one texel), reading neighbouring column pairs through a permute. Exact one-texel steps and negative steps are the boundaries of that path, so the generator has to hit them often.

In about one quad in four I override the geometry: integer w and h from 1 to 40, scale 1, angle 0, c 1 and sn 0, centre offset by half the size so that texel centres fall on pixel centres, and u0 and v0 on whole texels. u0 and v0 can start before the texture or past its end to cover edge addressing. du and dv are w and h over the texture size. Separately, in about one quad in four I mirror u by adding du to u0 and negating du. I do this after the corner positions are set and before the texture coordinates, so it also applies to the rotated and scaled cases. The test should show that both paths match the reference bit for bit, including at the clamped edges.